The drawing cache test reads back rendered pixels with its own copy of the render-to-texture-and-download code. Other pixel-comparing tests probably need the same readback. That logic should live in one shared test support helper, so every test reads pixels the same way and fixes happen in one place.

Right now `pixels()` in this test renders the node with `gsk_renderer_render_texture` over a `kWidth` by `kHeight` rect built with `paint::rect`. It downloads the texture into a byte vector of width times height times 4 with a stride of `kWidth * 4`, unrefs the texture and returns the bytes. None of this is specific to the drawing cache. Any test that compares rendered output needs exactly this sequence, and keeping copies in each file invites drift, for example a stride mismatch or a forgotten unref.

I'll move the body into a helper in the support directory, next to `support/wait.h`. It will take the renderer, the node, and the width and height explicitly, so it doesn't depend on this file's constants. `pixels()` stays as a thin wrapper, so the existing tests don't change. The helper itself needs a header and source added under support, and the test target's build file has to pick it up. The tests here should still pass with identical pixel comparisons.